The output configuration dialog and the calibration dialog each carry their own copy of the same per-channel plumbing. Each has its own device-type check for the standard template, its own shown-channel and template fields, its own record lookup and its own delete-on-close setup. The output dialog also has its own open sequence: check the selected channel, claim the link, construct the dialog without throwing, then show it. These copies can drift apart. I want both dialogs to share one implementation of this behaviour, with no visible change for the operator.

In the output config file today, a file-local `standardType()` returns true for `DEVICE_KV740` or `DEVICE_CRIX`. The constructor derives from `QDialog`, stores `standard` and sets `Qt::WA_DeleteOnClose`. `record()` bounds-checks `shownChannel` against `channelCount` and returns the table entry. `DLG_MODULE_USER_CONFIG::toggle` first closes an open dialog. Otherwise it rejects a `selectedChannel` below 0 or above 126 and takes a `LinkClaim`, calling `uiHooks().supplyBusy()` if a firmware job holds the link. It then does a nothrow `new` with an error box on failure, sets `current`, calls `followSelection()` and shows the dialog. The calibration file repeats `standardType()`, the constructor setup and `record()` word for word, so the duplication is real and exact.

I'm moving that common state and behaviour into a `ChannelDialog` base class. It holds the window parent, the standard flag, delete-on-close, `shownChannel`, `channel()`, `record()` and `standardTemplate()`. `followSelection()` becomes a virtual that each dialog overrides. A free `standardChannelTemplate()` replaces both copies of `standardType()`. `showValues` and `applyValues` call it to decide whether the moderate-regulation and flag-word logic applies. The open sequence becomes `openChannelDialog(current, mainWindow)`, taking the caller's `current` pointer so it can assign it. I could have kept `standardType()` per file and shared only the fields. But the open sequence is the part most likely to drift, with the link claim, the channel bound and the error path, so it belongs in the shared code. The `<new>` include then has no user here. Both dialog classes drop their own fields and accessors.

The shared helper must keep every guard exactly as it is now. That means the channel range check, refusing while the link is claimed and the allocation-failure message. `current` must be set before `followSelection()` runs, because the refill may rely on it. Each destructor still clears its own `current`. I also need to check whether the calibration dialog's open path moves to the helper too. While in that file, the duplicated offset/gain/CAL row building in `CalibrationDialog::build` can become one lambda shared by both templates.

Tests should cover four cases for both dialogs. Opening with a selected channel of 127 creates nothing. Opening while a link claim is held produces the busy notice and no dialog. A normal open shows the selected channel's record with the right template for KV740 and CRIX versus other types. Closing deletes the dialog and clears `current`. The flag-box enabling on the standard template must behave as before.